Entering documents from the command line lets through things the document windows never allow. A customer return can name goods that were never sold. A purchase return, when the related setting is on, can name goods never received from that supplier. A department requisition or return can carry a typed-in unit price, although these are valued at the preset purchase price. The command line should refuse these cases with the same messages as the windows, and leave the books untouched. The existing refusals of operators without rights, goods out of stock and disabled goods should stay covered.

Today `saveNewDocument` runs a fixed set of checks on each line. It refuses goods out of stock through `zeroStockMsg`, and quantities above stock through `overStockMsg` unless negative stock is allowed. After that it takes any price given on the line. Nothing asks whether the windows would have offered the goods at all, or whether their line dialog would have let the price be edited. So `doc new xsth` accepts goods never sold, and `doc new bmly … 10010001:1:9` stores a price of 9.

I would rather describe these rules on `CliDocKind` than branch on kind codes inside `saveNewDocument`. That keeps the per-kind knowledge in the kinds table, next to the messages already there. An optional `priceEditable` covers department requisition and return, which are never editable, and customer return, which depends on `cs_xgdj`. The offer is described by `offeredFrom`, which names the earlier kind to search, plus `restrict` and `perPartner`. Customer return always restricts to earlier sales, and narrows to this customer when `cs_xt` is on. Purchase return restricts only under `cs_ct`, always per supplier. The lookup joins the line and head tables of the earlier kind without an audit filter, so pending documents count, as the comment on purchase returns intends. A kind with an empty line table offers every goods. The new refusals are "商品“…”不在本单据可选的商品中！" and "…的单价不能修改！".

This breaks the lifecycle test. Its customer return on 2024-03-05 would now be refused, because no sale of that goods exists yet. I'll enter a pending sale up front, dated 2024-03-20 so the document numbers on the 5th are probably unaffected. Since the lookup does not compare dates, a later document still counts as "sold before". Being pending, the sale moves no stock, so the stock checks later in that test stay as they were. I still need to confirm that nothing in that test counts sale documents.

In the refusals test I want each refusal pinned against the unchanged footprint, so I'll add the fixtures it needs. Goods 10010003 has zero stock and goods 10010004 is disabled. Operator 李四 gets a role whose purchase rights string is all zeros and whose sales rights string does not include auditing.

The test should pin these cases. The purchase entry by 李四 is refused with "您没有权限进行采购入库！", and his audit of XS240305010001 with "您没有权限进行单据审核！". A zero-stock sale is refused with "库存为零不能销售！", and the disabled goods with its "已禁用" message. A customer return of 螺母, never sold, gives the not-offered message, and a priced 部门领用 gives the price message. The rights, zero-stock and disabled refusals probably already work; they are here so they stay covered. The purchase return under `cs_ct` still has no test; that may deserve one later.